The music system's memory report is only a fixed guess. It adds up the sizes of the system, engine and settings objects and ignores the composition data and the players' segment instances. It also cannot be filtered by kit or event bits the way other memory reports can. Music memory should be reported accurately, under its own category, with a per-category breakdown available, so that memory budgets include what music actually uses.

Today MusicSystem::GetMemoryInfo returns the sum of sizeof(MusicSystem), sizeof(MusicEngine) and sizeof(MusicSettings). MusicPrompt::GetMemoryInfo always returns 0. Neither takes kitBits or eventBits, and neither fills an SKMemoryTracker, so music memory never shows up in the system-wide breakdown. I'm giving music its own ES_MEM_MUSIC event bit. Each layer will add its own share to a tracker: the system, then the engine, then the composition registry. That keeps each owner accounting for what it owns, and the system's own report can pick the total up without counting anything twice. Whether the system's report actually calls MusicSystem::AccountMemory still needs a look. The engine part covers itself, its CueCount array of mCueCountSize entries, and, for each PlayerSlot, one SegmentPlayer plus RingCount() SegmentInstances. That means the number has to grow once playback has filled the rings.

EventTypes.h is needed for the bit. The test should pin down several things. An uninitialized engine returns an error. Two queries in a row give the same total. Filtering on ES_MEM_EVENT gives 0. The system-wide figure matches the music figure. Usage rises after a cue has been updated a few times. A prompt reports exactly sizeof(MusicPrompt).